The score line lives in the window form, set through FormHost status calls, so game rules and snapshots depend on a UI object. The line should belong to the game state instead. Rules, dumps, fingerprints and headless snapshots can then read and write it without a window, and tests can set it directly.

Today the test helper Snap passes its `status` text to RenderSnapshot together with the help flag as a pair, and includes the game header from the ui folder. UpdateScoreLine takes the whole Game so it can call form.SetStatusWidth and form.SetStatusText. The state dump and the fingerprint read the text back from the form. The score line is really game state, so I am moving it into GameState as scoreLine. InitGameState clears it, UpdateScoreLine writes it, and the status-width and window-width calls on FormHost go away.

RenderSnapshot then takes only the help flag and reads the text from the game. Snap has to write `status` into game.state.scoreLine before rendering. That overwrites the game's own line, and a comment on Snap should say so. Since the default `status` is empty, Snap without one now clears the line. Callers that want the current line pass state().scoreLine. Game now lives under model, so Snap's include changes. Tests should confirm that the snapshot text matches scoreLine and that the dump quotes it exactly.